When an update or a removal of a dowsing record touches no row, the store explains why in two places: the ordinary one-row write path and the removal of a kept record. Both check whether the record still exists and answer either "changed by someone else since it was shown" or "no such record". The logic and the user-facing wording are copied between the two, so any fix to one can easily miss the other. I want one shared explanation, so that users always get the same message for the same situation, whichever operation hit the conflict.

Today `writeOneRow`, when `affected == 0`, opens a query on `*db` and looks for `SELECT 1 FROM Details WHERE IdNumber = ?`. If a `shown` record was given and the row is still there, it returns a `StoreError` with `StoreCause::Changed` and the translated "was changed by someone else since it was shown" text. Otherwise it falls back to `noSuchRecord(idNumber)`. `removeKept` runs the same lookup against `db` when its `same` query finds no matching row, and builds an identical error, except it does not test `shown` first. That difference is probably harmless, because that branch is probably reached only when a shown record exists. I still need to check this before I rely on it.

I plan to move the decision into one const member on `DowsingStore`, declared in the header next to `unchangedSince`, because the two concepts belong together. It takes the database, the id and the optional shown record, and returns a `StoreError`. Both call sites become a single return. I keep the `shown` test inside the helper. A write with nothing shown cannot fail because of a stale view, so a missing row is then simply "no such record". Passing the database in, instead of fetching it again, keeps the helper inside the caller's transaction connection.

Edge cases: the existence query itself can fail. Today that falls through to `noSuchRecord`, and I keep that behaviour rather than inventing a new error. Tests should pin three things. A change with a stale `shown` against an existing row gives `StoreCause::Changed`. A change or a removal of a deleted row gives the no-such-record error. A `removeKept` with a stale shown record gives exactly the same message as `change`.